In a locale whose decimal separator is a comma, the default values shown in the window's entry boxes and in tsccurve's help are still written with ".". They don't match the format the numbers are read in. The defaults should appear with the active decimal separator and parse back unchanged, so an untouched form or command line just works.

Today DefaultEntryTexts copies each kEntryFields defaultText verbatim, so "0.8" stays "0.8". ParseEntries calls ParseEntry with no format argument, so the reading format is probably whatever ParseEntry assumes globally. The form builds its edits straight from the table texts. tsccurve's Usage prints the table texts and seeds TRequest with DefaultEntryTexts(). Writing and reading therefore have no shared, explicit notion of the separator.

I'll pass a TNumberFormat into both DefaultEntryTexts and ParseEntries. The defaults get their '.' replaced by format.decimalSeparator, and that same format goes to ParseEntry. The table keeps "." as its canonical spelling, which I'll note in its comment. That is simpler than storing per-locale strings. Replacing every '.' is fine because a default holds at most one decimal point and no grouping. With a '.' separator nothing changes.

Callers need updating. TForm1 will take the format at construction and use it for CreateEntries. The edit rows will store a field index rather than text, with kEntryFields.size() meaning none. Usage, ReadCommandLine and the computation paths in tsccurve need the format threaded through too. A test should check that, for both separators, ParseEntries(DefaultEntryTexts(f), f) succeeds and yields the same parameters.